The image loaders repeat the same steps for reading a file from disk: read it whole, print the failure message to standard error, and give up. `loadDecoded` and `loadDds` each carry their own copy. We want that read-and-report step to exist in one place, so every loader fails the same way and later fixes touch a single spot.

At present both `loadDecoded` and `loadDds` declare a byte vector and a message string, call `readImageFile`, and on failure pass the message to `console::errLine` and return 0. The only thing the message string is used for at that point is the read error. The decode step that follows needs a string too, but a separate one. I'll move the read and its report into a small helper in the anonymous namespace. It takes the file name and fills the bytes, returns true on success, and on failure prints the message itself and returns false. Each loader then declares its own `message` just before decoding, since `imageDecoderFor(format).decode` and `decodeDds` still write into one. The DDS path prints any non-empty message, including on success. That behaviour has to stay exactly as it is, and it does, because the decode message starts empty.

The helper stays bool-returning with the bytes as an out-parameter, which matches the style of `readImageFile`. A test should check that a missing file still makes both loaders return 0 with the read message on standard error, and that a decode failure still reports its own message.